Album templates can only place a single fixed-size picture and its thumbnail. On phones and high-density screens, visitors get either an oversized download or a blurry image, and browsers never get a WebP version. Template authors should be able to ask for a srcset list of the picture at several widths, the same list in WebP, a WebP URL for the display picture, a ready-made `<picture>` element with sensible alt text, and a thumbnail srcset with a double-size copy. When no extra copies are made, these should still produce usable output from the display picture alone.

Today `PictureImage` and `ThumbImage` each call `ImageObjectFor` inline and return only a `TImageFacts` built by `FactsOf`, so the image object never leaves them. The new fields need that object. The object now answers `Responsive(options, converter)` and caches the set of copies it made from one decode of the source. So I'm splitting each helper in two. `PictureObject` and `ThumbObject` return the `TImageObj*`, keeping the thumbnail's key logic from `DestinationName` as it is. `PictureImage` and `ThumbImage` become thin wrappers over them. Computing the copies in the field code instead would decode the source once per field and lose the cache that `TImageObj` keeps.

I'm passing the build's converter (`context.ImageConverter` or `context.ThumbConverter`) into `Responsive` explicitly, together with `switches.responsive` from the matching switches. An object made ahead on a worker thread may carry a converter copy that no longer exists. `ResponsiveOf` guards both a null object and a null converter by returning an empty static set. `Responsive` itself returns empty lists when the options are null or images aren't copied into the converter folder. That gives one consistent "no copies" path for every field.

Each field has a fallback when there are no copies. The picture srcset fields (JPEG or WebP) fall back to the display copy as "url NNNw", or just the URL when its width isn't positive. The WebP URL picks the narrowest WebP copy at least as wide as the display copy, else the widest one, else the plain display URL. The thumbnail srcset is the thumbnail URL alone, or "url 1x, first-jpeg 2x" when a double-size copy exists. The `<picture>` element always ends in an `<img>` fallback. It adds a WebP `<source>` only when WebP copies exist, and a JPEG srcset only when JPEG copies exist. `sizes` caps at the display width, or is plain "100vw" when the width is unknown. The width and height attributes appear only when both are positive, and the element carries `loading="lazy"`.

There are two details I don't want to get wrong. A comma inside a URL would split a srcset list, so candidate URLs get commas replaced by "%2C". For alt text, the description goes through `HtmlToText`. Line breaks and tabs become single blanks and trailing blanks are trimmed. Quotes and angle brackets are escaped. A "&" is escaped unless it begins a short alphanumeric or "#" run closed by ";". The result then goes through `EncodeHtmlEntities` with `cbxUseEntities`. If the description is empty or yields nothing, the encoded file name is used instead. This needs `<cctype>` and the html-to-text header.

Elsewhere, the field-id enum gets ids 71 to 75, `kLastFieldId` moves to 75, and the name table must map the new names. `NeedsPicture` must include the new range, or these fields would be evaluated without a picture. `TImageSwitches` gains the shared responsive options, and `Refresh` must drop the cached set when the image changes.

Tests should cover two things. First, the "every field" table without copies, where each field degrades to the display picture, the alt text comes out with "&amp;", and there is no picture output. The out-of-range check there should use `kLastFieldId + 1` rather than a literal. Second, a responsive run on the 800×600 source. It should check the 640 and 800 JPEG and WebP lists, the 640 WebP copy standing for the 600-wide display copy, the full `<picture>` markup with escaped quotes and a stripped `<b>`, the copy files present on disk, and a thumbnail srcset starting with the 1x entry and containing a 2x entry whose file is a valid image.